The same scan for the bounding box of a level's non-wall cells is written out by hand in several places. Recentre has one copy, SettleIdleBoxes' bounds check has another, the trimming used for symmetry comparison has a third, and the contact-sheet crop has a fourth. The shared level-measures code already reports the box's width and height, but it does not report where the box sits. That is why each caller keeps its own loop. The box should be measured in one place, both for a parsed puzzle and for level text, so that these callers cannot drift apart.

Today Recentre walks every cell and tracks the min and max x and y of the non-wall cells. It then builds a shift that centres that box in the 25 by 20 frame. Further down, an anonymous-namespace TBox with its NonWallBounds function does the same walk over the text rows. SettleIdleBoxes uses it to reject a settled layout whose bounds changed. levelkit already has ExtentOf, which counts floor cells and gives width and height, but it leaves out the top-left corner, so none of these callers can use it.

My plan is to give TExtent x0 and y0 and add an ExtentOf overload for level text, where '#' means wall. Both versions should share one scan, parameterised by a wall predicate. Then Recentre can read e.x0, e.y0, e.width and e.height directly. The shift formula keeps its shape, with x1 - x0 + 1 replaced by width. TBox and NonWallBounds go away.

For SettleIdleBoxes I want to compare the extent of the parsed start with the extent of the parsed result. Comparing corner and size is the same as comparing all four edges, so the behaviour does not change. The order of the checks does change: I need to Parse the output before I can measure it, so a parse failure now returns {} first. The old condition also returned {} in that case, so the result is the same. I also want a short comment saying that settling only adds wall, which is why the bounds must hold.

One edge case is a layout that is all wall. With no floor, the old loops left x1 at -1. The new struct reports 0 for everything, so callers that tested x1 < 0 have to test floor == 0 instead. The crop code in the sheet tool needs that change. Its right and bottom edge of x1 + 1 becomes x0 + width. The trimming helper in the other tool also moves over to the text overload and drops its local kWidth and kHeight.

The Extent test should pin down x0 and y0 as well as floor, width and height. It should also check that the puzzle and its Rows() text give the same box.